The time-trial session places the craft on the "Start" marker and lets it drive, but the scene's checkpoint gates mean nothing yet. Nothing tracks which gate is due next, nothing reacts when the craft goes through one, and nothing marks a run as finished. The trial should take the current scene's gates in their set order. Passing the due gate on the correct side should advance the run. Passing it on the wrong side should put the craft back at the start with the run begun again. Once the last gate is passed, the run should read as complete.

Right now `TTrialSession::Start` hides the "Helpers" layer, checks that the "Start" object exists, creates the camera and the human player, and then follows it. `BackToStart` only re-places the craft on the "Start" matrix. The session keeps no gate state, and it has no `Update` of its own that could test the craft against a gate each frame. So I need a list of gates, an index for the next one, and a per-frame check.

In `Start` I'll collect the checkpoints from `Checkpoints()`. I'll keep only those whose `GetScene()` is this session's `Scene()`, so that checkpoints from another loaded scene don't leak in. I'll `std::stable_sort` them by `Order`; with the stable sort, gates that share an order stay in the sequence they came in. Each kept gate gets `PrepareGate()`. `BackToStart` resets the next-gate index to 0, which means a wrong-side pass and a manual restart both begin the run from the first gate. The index is -1 once the run is complete.

For the per-frame test I'll override `Update`: first the base, then the gate test, then `player_->Update`. A non-finite `dt` returns before anything runs, so the gate logic never sees a broken frame. The test asks the next gate only. I could sweep a single point through every gate, but a craft has length, and the checkpoint's `Crossed` takes a front and a rear point and reports through `missed` which side was taken. I'll build those two points along the craft's world X row, offset by the model's local bounds. If there is no model, the test simply skips that frame. A miss calls `BackToStart`. A hit advances the index, and after the last gate it sets -1. An empty gate list or an out-of-range index also settles to -1.

The header needs a forward declaration of `TCheckpoint`, the `gates_` vector (not owned) and `nextGate_`. It should also expose `NextGate()` and `Gates()` read-only so tests can observe progress. A test should pin down several things: only this scene's gates are collected, in `Order`, and the index starts at 0. Driving the craft through gate 0 on its side should advance the index to 1. Driving it through on the wrong side should put it back at "Start" with the index at 0. Passing the final gate should leave -1, and that should stay put on later frames.